The send log stamps each entry from the system clock directly through `std::time` and `localtime_r`. That bypasses the project's clock abstraction, which mail headers are also being moved onto. Log timestamps should come from the same clock, so the two stay consistent and can be controlled in tests.

`AppendSendLog` currently reads `std::time(nullptr)` and converts it with `localtime_r` into a `std::tm`. It then passes that to `SendLogEntry` along with the recipient, sender, subject and status. That is a POSIX call that reaches straight past the platform layer. The mail header path is moving to `platform::LocalCivilTime` and `TheClock().NowUnixSeconds()`, so the log should take the same route. I'll use `platform::LocalNow()` from `platform/Clock.h` and fill the `std::tm` fields myself.

I'm not changing `SendLogEntry` to take a `CivilTime`. Keeping its `std::tm` signature leaves any existing callers and tests of it alone. The conversion needs care with offsets: `CivilTime` keeps the real year and a 1-based month, while `std::tm` wants the year minus 1900 and a 0-based month. Only year, month, day, hour, minute and second are filled, and `tm_wday` and `tm_gmtoff` stay zero. I should check whether `SendLogEntry` reads any of those before relying on this. A test should fix the clock and check that the logged date and time match it, paying attention to month and year.